When an exception on the main thread brings up the exception or request dialog, the faulting main thread blocks, so its windows stop repainting. Any window the dialog sends a message to never answers. The main thread should keep handling its messages while a dialog shows, leaving out keyboard and mouse input.

Today the processing state has a plain `bool DialogShowing`. The processing worker and the waiting faulting thread touch it from different threads, and nothing around `ShowExceptionDialog` or `ShowRequestDialog` seems to set it. So while the faulting main thread waits on the worker, it never pumps. A `SendMessageTimeout` to one of its windows then blocks until it times out. I'll make the flag a `std::atomic<bool>` and expose a setter so the report code can mark both dialog calls. I'll use a small RAII guard for this so the flag clears even if the dialog throws inside the existing try. The wait loop itself probably needs a look to confirm it checks the flag and pumps everything except input messages.

The test creates a STATIC window on the test thread, which is the faulting thread. Its `ShowExceptionDialog` hook sends `WM_NULL` with `SendMessageTimeoutA`, `SMTO_BLOCK` and a 10000 ms limit, and records success in an atomic. It then sets `DialogType` to 0 so the reshow loop ends. The test pins down that the send is answered, which means the main thread kept pumping while the dialog showed.